MainWindow carries a set of pass-through methods that only forward to its panels or to the session: current key id, listing a key file, loading the tree, ending the session, plus getters handing out the panels themselves. The window should stop exposing panel and session internals. Callers, tests included, should use the panels directly, so the window's interface stays small.

Right now the test fixture reaches the credential panel and its list through main->credentialPanel() and panel->lstpwd(). It opens a key file through main->setCurrentParentId and main->listKeyFile, and those just forward to the credential panel. The wiring code likewise reaches into treePanel() and credentialPanel() to hand over dialogs. It also calls main->endSession(), which only ends store::Session. I am dropping the forwarders and giving MainWindow one setPanelDialogs call that takes a bundle of dialogs, including the before-import hook. The import and restore paths end the session directly. connectPanels talks to credentialPanel_ itself.

Once the accessors are gone the fixture still needs the panel and the list. I give the panels object names ("credentialPanel", "treePanel") and look them up with a child<> helper by name. The list is found by "lstpwd", which I expect CredentialPanel already sets on its tree widget; that needs a check. open() then calls panel->setCurrentKeyId and panel->listKeyFile before main->showList(). Tests should pin down that those lookups succeed and that opening a key file still shows its list.